The sources are not laid out consistently. Some lines run past the column limit, trailing comments use uneven spacing, include order varies, and short one-statement functions and switch cases are written in different styles from file to file. The code should be brought to one uniform style, the one the formatter produces, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test file two statements run over the line limit the formatter enforces. One is the UTF-16 test string in Utf16LittleEndianWithByteOrderMark. The other is the Latin-1 call to expectRoundTrip in DeclaredSingleByteEncodings. Everything else in these tests already fits. I break the first after the declared name, so the `=` starts a continuation line. For the second I break after the opening parenthesis and put both arguments on the next line. I won't split the string literals into adjacent pieces. That would also shorten the lines, but it scatters the escape sequences like \xE9 and makes the encoded bytes harder to read. Breaking between tokens leaves each literal exactly as it is.

The same pass touches other files. It joins one-statement function bodies onto one line and puts each switch case on its own lines. It sorts includes, sets one space before trailing comments and wraps a long loop initializer. All of that is layout only. The thing to check is that the suite still builds and that these round-trip tests pass unchanged. The bytes inside the literals must come through byte-for-byte, above all the non-ASCII and \x-escaped ones, because the encoding assertions depend on them.